The maker simulator only stands in for the program's analytics collectors. The reporting library's own traffic is not routed to it: the log service, service-address file, feedback, version-1 collect and location lookup. Tests therefore cannot observe or answer those reports. The simulator's report settings should cover them too, and a version-1 hit to the shared collect path should get the reply the real collector gives.

Today ServeCollector registers a POST handler whose reply carries only a status, either the default or one from the status callback. SimReportSettings returns just Report.Ga4Host, Report.AnalyticsCollector and Report.AnalyticsTestCollector. The library's version-1 collector shares POST /collect with the analytics collector, so I can't add a separate route for it. Instead the existing collector handler calls SimVersion1Answer after setting the status. That leaves non-v1 hits alone and gives a form body starting "v=1&" its GIF answer. The status from the callback stays in place unless the helper changes it, which I still need to check in the weblog file.

For settings, I reuse SimWeblogSettings and prefix each key with "WebLog.". That way the names live in one place, next to the services, and are not duplicated here. The offline test machine needs matching WebLog.* overrides pointed at port 9, including CollectV1Host as a bare host. Tests should check that the returned map contains every WebLog key and that a "v=1&" POST to /collect gets the GIF.